The contact picker window test builds its whole environment by hand: a temporary data folder, a fake clock, an event pump, a do-nothing log, an outbox and a name cache, all as members of its own test class. Other window tests need the same console setup, and each copy can drift from how a real console is wired together. I want this test to run on the shared console setup the window tests are meant to use, with its behaviour unchanged. Refresh, double-click pick, Escape and the missing-address-book case should all still be checked.

Right now tst_frmPickFromNameCache is a plain QObject with its own members: a testing::TempDir, a testing::FakeClock, a NullPump, a local QuietLog that drops every message, a unique_ptr to a store::Outbox and a routing::NameCache. The one slot copies the outbox, archive and contacts databases from VESK_BIN_DIR "/DB/" into the temporary folder. It then builds the Outbox from the clock, pump and log, opens it, adds two contacts to the address book and drives the picker through refresh, reopen, double-click, Escape and a refresh with no address book.

None of that wiring is specific to the picker. It is the core of a console: a data folder, a clock, a pump, an outbox and a name cache. Keeping a private copy means another includes block with NameCache, EventPump, LogSink, FakeClock and TempDir, plus a log class that exists only to be silent. The copy would also go stale if the console context gains or changes members. The window tests are meant to share one console fixture, testing::WindowConsole, so I make the test class derive from it and delete the private members and the QuietLog.

The slot now starts by calling makeConsole(). From how the body uses it, the fixture probably provides `dir` as a pointer (so `dir.file(...)` becomes `dir->file(...)` and `dir.path()` becomes `dir->path()`), plus `clock`, `pump` and a `ctx` that owns the outbox and name cache. I take local references, `store::Outbox& outbox = ctx->outbox` and `routing::NameCache& cache = ctx->nameCache`. That keeps the rest of the body close to what it was: `*outbox` becomes `outbox` and `outbox->handle` becomes `outbox.handle`. The copy of the databases must come after makeConsole(), since the folder must exist first. It must also come before OpenOutbox, which keeps its `true` argument and its QVERIFY. The address book handle stays a local store::db built from `clock` and `pump`, now the fixture's. I should check that makeConsole() does not already open the outbox or create the database files, because a second copy_file onto an existing file would fail.

I considered keeping a slimmer own fixture, or adding just a helper that builds an Outbox. Either would still duplicate the console context, and the picker takes an Outbox and a NameCache. Those are what the shared context holds, so reaching into `ctx` is the direct path. The companion end-to-end test is being trimmed in the same spirit. Its ServiceE2E subclass, with a SetUp and a queue helper, becomes a plain alias for ConsoleTest. createOutbox() and queue move into the test body, and the NotifySocket waitFor wrapper gives way to listenUntil.

Edge cases stay as they were. The first picker must show nothing before the refresh and both contacts after it. It must hand the outbox back closed, so `outbox.handle->IsConnected()` is false. A second picker reads the cache on opening. A double-click selects "+447700900001" and accepts, and Escape leaves the selection empty and hides the dialog. After the contacts file is removed, a refresh keeps the two rows. Because the name cache now lives in the shared context, its lifetime follows the fixture, not the test class members. That should not matter inside a single slot.

The test itself is the check: every assertion stays in place, so if the shared console wires the outbox, cache, clock or pump differently from the old hand setup, one of these comparisons will fail. I should also build all the window tests to confirm that dropping the old includes leaves nothing unresolved, such as store::db or std::filesystem. They may have been coming in through the removed headers.